Several test files and a benchmark each carry their own hand-written ConfigManager stub, and some also carry their own field-id helper and recording bus. In this board link statistics test it is a class that returns defaults for every setting. The stubs are copies of each other, and every one has to be edited whenever the ConfigManager interface changes. These tests should share one in-memory configuration fake, plus common test id helpers, so each test states only which settings it needs. Test behaviour should stay the same.

Right now this test file defines NoSettings, a full ConfigManager subclass that overrides every method. Each getter returns its default, an empty value or zero. The file also defines a local F() that casts an unsigned to eFieldId. It hands NoSettings to the damping service so that only the built-in filters get built. The data store test, the damping test and the benchmark each hold an almost identical copy under another name. The damping test's copy is richer: it keeps a sections map and parses doubles. Any change to ConfigManager's pure virtuals means touching all of these copies.

I'm using one shared fake in test support and one shared id header, not a base class that each file derives from. The damping test needs settings it can write, and the other files need an empty configuration. A single fake covers both cases: left empty, it returns defaults, and Set fills it for tests that need values. Here the member simply becomes an empty FakeConfigManager. I keep the comment saying the damping service then builds only its built-in filters. The fake has to behave like the old stub for anything this test reads. That probably means defaults for GetDoubleValue and empty sections. I still need to check that against the fake's implementation.

The local F() goes away, so the shared TestIds header has to supply an equivalent helper with the same name for the existing calls. The existing tests are what pin this down. They should pass unchanged, because the damping setup they observe is still the built-in one.